The point where a swap step stops following the score through its exchanges and recounts all seats is set too late. Measurements put one followed exchange at twelve to fifteen full seat counts, and more when there are fewer seats. The switch should come earlier, with some margin.

Today `plaetze_je_gefolgtem_tausch` is 12, so following still runs with 8 exchanges on 100 seats or 83 on 1000. `Tauschschritt::tauschen` also routes the exchanges it follows through `Punktestand::folgen`, which takes a callback. I am raising the share to 16, which leaves headroom above the measured twelve to fifteen. I am also replacing `folgen` with two `tauschen` overloads: one for a single pair, used by the direct form, and one that walks the flat table of pairs for the list form. The list form fills its entry first if it is still missing. The pair tests need a small helper to flatten exchange lists into that layout, and the benchmark gains cases right at the new boundary.

The long-search test has to straddle the new boundary. With 100 seats that is 6 exchanges followed and 7 not; with 1000 seats, 62 and 63, assuming the check is "at most n/16". The 7000-seat case with 520 exchanges would fall below the new share (7000/16 is under 520). It probably moves to 9000 seats, which is above 520 × 16, so that case stays on the following side.